The launcher keeps its own copies of the peer names: program names, announcing mutex names, and the start-program message id. The test peers also keep theirs, so a typo on one side can go unnoticed.

Two paths also misbehave. A launch record that holds text that is not valid UTF-8 is silently altered before it is forwarded. A process token whose elevation cannot be read is still treated as if its facts were known.

Wanted: one shared set of peer names that both sides use. A launch with an unwritable record should fail with an invalid-data error. An unreadable token should fall back to asking the service.

Right now the launcher defines the emulator and client program names, both mutex names, and the start request id 40007 as local constants. The test peer program spells the same strings out again, with the "Global\" prefix baked in. Nothing ties the two together. I want both sides to draw from one contract header under ipc::peers. The launcher keeps its short local names as aliases or using-declarations, so the rest of the file is unaffected. The peer test will check every shared name and id against a literal spelling. A typo in the header therefore has to match on both sides to survive.

The announcing mutex names in the contract are narrow string views without the "Global\" prefix. The test peer adds the prefix itself when it holds the mutex. So AwaitAnnouncement changes from a const char* to a std::string_view, and it builds a std::string for IsGlobalMutexPresent on each poll. The poll count and interval stay as they are. The service-start test I'm adding covers the important outcomes. The client's mutex is what counts for the client, and the emulator's mutex for the emulator. A client that never announces itself is a failure. An emulator that never does lets the app store be asked second.

RecordText currently dumps the launch record with nlohmann's replace error handler. Invalid UTF-8 in any field becomes replacement characters, and the altered record travels on as --app-launch-info. That hides the problem and hands the peer data the user never gave. I'd rather fail the request, which I understand matches how the emulator's requests fail. RecordText will return an optional wide string. It will use a strict dump inside a try and log the exception text on failure. StartTarget has two places that build the option, the first forward and the direct fallback after launch_second_step is set to 3. Each checks the result and returns {false, kErrorInvalidData}, with 13 as the invalid-data code. A try/catch at the call site would also work, but it would need repeating at both sites and would mix the failure into the start logic. The conversion to UTF-16 also moves inside RecordText, so callers get the final value.

For ReadTokenFacts, I'm making os::OwnElevationType return something that can be empty. When it is empty, or when os::CanCreateAdministratorsSid reports that the administrators SID cannot be built, the function returns a default TokenFacts with nothing filled in. As the comment will say, that means the service is asked. Casting a failed query to an elevation type and reasoning from it would guess at privileges we couldn't read. The existing branch on elevation_type 3 for the linked token stays in place for readable tokens.

I need to check every other caller of OwnElevationType, since its return type changes, and the option sets the notify tests now exercise. The notify cases add --launch-extra-data and --launch-tv-series, including an empty series. An empty series should still appear in the forwarded request as an empty string, not be dropped.

For tests, I want to pin these down. A launch record carrying invalid UTF-8 makes StartTarget return false with code 13, and no start is attempted with an altered record. A token whose facts can't be read routes to the service. The polling cases cover the client mutex, the emulator mutex, the wrong program's mutex, and a mutex that never appears. Each case records the number of polls and the ordered list of addressees.